Suggestions today only consider dictionary words that begin with the letter the user typed. So "fonetic" never offers "phonetic", "nife" never offers "knife", and "rong" never offers "wrong". Spelling suggestions should also cover the other common spellings of a word's first sound, while still staying within a known bound on the work they do.

Right now TSuggestList::Search finds the typed first letter's edge under the root and walks only that subtree. The tests and the fuzzer bound that walk as EdgesVisited ≤ EdgeCount() + 2. Once Search also walks the other spellings of the first sound, and adds near misses, one walk over the file is no longer the ceiling. The ceiling becomes one walk per start spelling, plus the near-miss allowance. I don't want every caller repeating that arithmetic. So TSuggestList::EdgeLimit(file, word) owns it, and the tests and the fuzz harness ask it for the bound.

In SharedGroupsBoundTheWalks I keep the typed word in a local so that Search and EdgeLimit see the same input. The word starts with "b", which probably has no alternative starts. In that case the bound is one walk plus the near-miss allowance, so it is only slightly looser than before. The test should still prove the walk stays bounded on shared groups and still finds words. The new tests should pin down the alternatives for each start letter, the order of the results, and that every sound-alike word with the typed first letter is found.